In the results browser, the list menu's print and list-file items are greyed out, so there is no way to print the results shown or save them to a list file. Users need both, and the output should hold exactly the rows on screen, in their current sort order. The header should state the active filters and sort, just as the controls show them.

Today the browser header declares its own struct, ResultsListFilters, holding the sort column, the size option, the type checks, the shuffle state, the step and time limit texts, the gap filter and the pick. The list printer separately defines ResultsListFilter with the same information under different names, plus its own ShuffleFilter enum and split pick fields. Form_Load disables ls_pr and ls_fl, and the window binds both to empty lambdas. The parts exist but nothing joins them. I drop the browser's duplicate struct and have listFilters() return the printer's ResultsListFilter. That type takes ResultsPick and includes ResultsFilter.h, so the shuffle enum lives in one place. I then add listInput(), which copies cellText for every shown row across the list's columns in grid order and also carries the filters and the pendoly mode. resultsList(today) passes that input to PrintResultsTable. Keeping this in the browser, not the window, keeps it testable without widgets.

Elsewhere, Form_Load stops disabling the items. The window gets an output helper that shares the help hook, and it builds the document through a ListBuilder for both print and file. Focus goes back to the grid after either one. The destructor detaches the grid model, because that model reads the browser, which the members' teardown ends before the base class deletes the child widgets. The filter-text formatter switches to f.pick. A test sorts by steps descending, writes a list file through the dialog, decodes it as CP1250, and checks that the rows appear in the shown order.